Where a save keeps its backup of the old bytes is decided out of sight today. The data folder and the line writer reach for the program's one run of backups on their own, so nothing at the call site says which run a save's backups go to. Tests cannot say it either, or point a save somewhere else. I want the run of backups handed in wherever a data folder is opened or a file is opened for writing. That makes the dependency plain and lets tests check exactly where the old bytes land.

Right now every test in this file that builds a `DataFolder` builds it from nothing but `folder.path()`. This covers `LineList` reads and writes, `GameRecords` for the record files, and the short-file and missing-file cases. The backup behaviour behind a save comes from a run of backups that the store finds for itself. The backup tests in another file show the same thing from the other side: `backupOf` and the "nothing was touched" checks ask `Backups::ofThisRun()` directly for `runFolderOf(game.path())`. So the run a save uses and the run a test checks are tied together only by both calling that one process-wide accessor.

I want the run of backups to be an explicit argument. `DataFolder` will take it next to the path, and `LineWriter::open` will take it next to the file path. Then whatever saves through a data folder, or writes a line file, names the run it uses. I could leave a one-argument constructor that defaults to the process-wide run. But that keeps the hidden dependency around, and every caller would quietly pick it back up. Making the argument required means the compiler finds every place that has to choose. Production code will probably pass the program's run from wherever it is first set up, and that part of the wiring still needs a look.

The tests need one agreed run. If each test file made its own, the backup tests would be checking a different run than the one the saves wrote to. So I'll add a small shared helper under tests/support that returns the test program's run, which lives under the test program's own `$XDG_STATE_HOME`. This file, along with the NewPlayerDefaults, OptionFlags/AgeFile/GameStatus, hostile-file and backup tests, will pass that helper's run to `DataFolder`, and to `LineWriter::open` where they write directly. A `LineWriter` opened on `data.pathOf(...)` gets the same run the `DataFolder` was given.

In this file nothing about what is asserted changes. It is still about line counts, `EndsEarly`/`NotFound` kinds and whole-file write-back. What the tests should pin down is that behaviour stays the same once the run is passed in. The backup tests elsewhere should confirm that a save's old bytes appear under the passed run's folder, and that an unchanged save or a brand-new file leaves no run folder at all.